Closing a data set always runs a full pass over its cached row values to clear them, even when no field of the current row was ever read. Lookups that open and close once per row pay this cost every time for nothing. Close should skip that work when nothing was read, but still release values that were.

Right now TSQLDataSet::Close ends by filling the whole Values vector with empty QVariants. That clearing is needed, because values read through Fields can hold large texts and blobs that should not outlive the row. But Fields converts lazily, one index at a time, so a data set that is opened, fetched and closed per row often never touches any value. In that case the fill is a pass over a vector of already-empty variants, repeated for every close. The cost grows with the column count and gives nothing back.

I'll keep a mutable flag next to Values in FbStatementState. Fields sets it whenever it stores a converted value, and Close fills and resets it only when it is set. I prefer this to tracking which indices were read, or to scanning Converted, because one boolean is cheaper than either. Converted itself stays as it is. Fields is const, so the flag has to be mutable like Values. Any other code path that writes into Values probably needs to set the flag too, and that still needs a look. A test should pin down that a value read and then closed does not linger: reopen the data set, and read again without the old content coming back. A close with nothing read should behave the same as before.